The ui sources live in one flat folder, and the demo and script-driver files sit loose beside the app entry points. The code should be grouped into subfolders by area, with the central window model named for what it is, so the layout can be navigated. The Qt app's main should still build and run.

Today main includes "FirstStart.h" as a bare sibling and "ui/Window.h", and builds a ks::ui::Window from the host and data.root. Construction happens inside Invoke with the primary screen's width and height. The ui headers all sit flat: Window, SheetScreen, Frame, ForecastLists and the rest. I am moving the demo helpers under demo/, the script driver under driver/, and ui pieces into frame/, edit/, club/, forecast/ and kit/. Window becomes WindowModel, because the class is the model that MainWindowQt draws and not a widget. In this file that means two include paths and the type of the model variable. LocateDataRoot, PrepareDataFolder and the Construct call stay as they are.

Adding include directories to the build to hide the moves would be wrong. It would leave the flat layout in place and make includes ambiguous. Writing the prefixes out is clearer. Every user has to follow: MainWindowQt, the screenshot tool, the tests and the benches. The build lists probably need the new paths too, and that still needs a look. Behaviour does not change, so the existing tests and benches compiling and passing is the check.